Reading a whole input file with a table of handlers walks every line of the file, even when the table only covers one block's record codes. For large files read once per block, most of the work is skipped lines from other blocks. A whole-file pass should touch only the lines the table could take, while still reporting an uncoded line wherever it sits.

Today PercorreLinhas builds the table's numeric codes, then loops from `primeira` to `fim` over every stored line, and for a whole file that means all of them. Lines of a block lie together in a file, so a table of "A" codes pays for every "C" line. Each line's code is already computed once in Carrega via CodigoDeLinha. So while loading I can record, per first character of the code (256 slots), the first line index and one past the last. That gives a range per table in constant work per code, and no sorting or index of every code is needed. Indexing by the full code would be finer but costs far more memory. A span by leading character is cheap, and a few foreign lines still get filtered by the normal match.

The edge cases are lines without a code, which every reading must hit so the error is raised with the right line. So I keep the first such index and widen the range to cover it, before or after the block. kCodigoOutro and kSemCodigo entries in the table are skipped when building the range. An empty result returns {0,0}. I only narrow when the call covers the whole file (`primeira == 0` and `fim == total`), so explicit ranges keep their meaning. Tests should cover a block's lines spread between other blocks, an uncoded line before, inside and after the block with the exact line number in the error, and a file with none of the table's codes.